If the file manager ends from a signal such as SIGTERM instead of F10, and the service refuses to release a lock taken for an edit session, the user is never told. The file stays locked until the lock expires, with no warning. Whatever way the program ends, it should name each lock it could not release, the same way it names edit copies it kept, and it should not exit with success.

Today the exit clean-up in TuiCmd calls tui::Cleanup(model). That returns only the list of kept working copies. The cleanUp lambda prints a warning for each one and reports success when the list is empty. A lock whose DELETE the service rejects disappears from that result, so a kill during an edit session can exit 0 while report.txt is still locked. I'll change Cleanup to return a report, Model::ExitReport, holding keptCopies plus heldLocks as (path, lock id) pairs. One reporting lambda prints both kinds on standard error, each lock as "Could not release the lock <id> on <path>". It returns true only when both lists are empty, so the exit status goes non-zero. Putting this in the shared clean-up, rather than in the F10 path alone, covers kills and closed terminals too. Callers that only want copies, such as existing edit tests, switch to `.keptCopies`.

The tmux test opens the file with F4 and waits for the working copy. It reads the lock id through api::GetFileLock and adds a 403 fault on DELETE of filelocks. It then sends SIGTERM to the hvcli child of the pane and expects the exit line to differ from EXITED:0 and to name that lock id and path.